A document numbering series is only recognised when it is asked for in exactly the case in which it is stored. A note type whose numerator is written "dv" does not find the "DV" numbering row, so it gets the wrong number and the last number used is not recorded. The series should match whatever its case, including a stored one-letter series followed by a blank.

The numbering helpers nextNumber, proposedNumber and storeNumber look up a numeri row by its key of company, series and year. The series part probably uses a plain, case-sensitive comparison, which a case-sensitive equality in the database would also cause. An existing test already covers a one-letter series followed by a blank, so trailing blanks are probably handled. Case is not. Numerators typed into tipodoc in lower case therefore miss rows stored in upper case. I want all three helpers to normalise case in the same way, so that reading and writing always pick the same row. If only the lookup were fixed, storeNumber could update or create a different row.

The test must check both directions ("DV"/"dv", "dv"/"DV"), mixed case ("Dv"/"dV"), a single letter ("d"/"D"), and the padded "D " asked as "d". A neighbouring "DX" row at 800 must stay at 800. Starting from a stored 41, nextNumber and proposedNumber must both give 42, and after storeNumber the series row must hold 42. The note-confirmation flow should also number correctly when the type's numerator is written in lower case.